In the results window, the sort buttons above the Games and Standings lists don't line up with the list columns underneath them. The Date, Quiz, Players and Winner buttons, and the Player, Points, Games, Wins and Best game buttons, sit at positions unrelated to where each column's text actually starts. The games columns are also wider in total than the list, so the Winner column runs off the right edge. Each button should sit directly over its column and be about as wide as it, and every column should fit inside the list.

The list columns are set in letters through kGameColumns (16, 30, 7, 30) and kStandingColumns (30, 9, 8, 8, 9). The sort buttons are placed in twips by hand in BuildGames and BuildStandings. The two sets of numbers were never derived from each other. At roughly 110 twips a letter, the games columns add up to 83 letters, or about 9100 twips. Both lists are 7140 twips wide at x=120, so the Winner column is pushed past the edge. In the standings, the Player column is 30 letters, about 3300 twips, but its button is only 2460 wide. As a result, Points, Games, Wins and Best game all sit to the left of their columns.

There are two ways to fix this. I could compute button geometry from the column vectors at runtime, or I could keep both hand-placed and make them agree. The sortButton helper takes explicit x and width, and the dialog is laid out in fixed twips throughout, so I'll keep that style. I'll pick column widths that fit the 7140-twip list, then set the buttons to match. I'll also add a comment above the vectors saying the widths are in letters and that the buttons above them are sized at about 110 twips a letter. That way the next person changing one knows to change the other.

For the games list, the new columns are 16, 22, 7 and 17. The Quiz and Winner columns shrink the most, because they hold free text that can be cut short. The buttons become 120/1870, 1990/2530, 4520/880 and 5400/1860. Each starts where the previous one ends and the last ends at 7260, exactly 120 plus the list width. For the standings, the columns become 22, 8, 7, 7 and 9, and the buttons are 120/2530, 2650/990, 3640/880, 4520/880 and 5400/1860, also ending at 7260. Best game and Winner now share the same x and width in both lists, which looks tidier. The 110 figure is approximate, so the buttons come out a letter or so wider than some columns. Aligning the start of each column matters more than matching its exact width.

A useful test would check that the sort buttons in each list tile the list's width with no gaps or overlaps. It should also check that the column widths times 110 stay within 7140 twips. That would catch either side drifting again. Before relying on it, I should probably confirm how the list code turns letter widths into tab stops.